When the cable overlay paints the "through" case, where components lie between the rack and the cables, it composes an offscreen image the size of the whole repaint area. It also redraws every row of the live flow marks in that area. A repaint region often spans the window's full height while only a few scattered flow marks actually changed. We then blend and copy far more pixels than the clip needs. Painting should cost roughly what the visible, dirty part of the region costs, with identical output.

Right now `paintThrough` turns the overlay-space `area` into a device rectangle on the cable layer's pixels, clipped to `cableLayer.getBounds()`. It builds one RGB image of that size, paints the rack, components and cables into it, and calls `paintFlowLive` over the whole `area`. It then copies the image back. The bounding rectangle of a clip region can be tall even when the region itself is a few small rectangles, such as the few flow marks that moved. So we allocate, blend and blit a full-height strip for nothing.

I want to walk the device rectangle in horizontal bands of `FlowFrame::tile` rows. For each band I ask `g.clipRegionIntersects` with that band mapped back to overlay coordinates, taking the smallest integer container so a fractional scale never drops an edge. Bands that don't intersect are skipped. Runs of adjacent visible bands are merged into one rectangle, which cuts the per-piece overhead. Each merged run goes to a new `composeThrough`, which holds the old body but takes the device rectangle directly. Its flow-mark pass then uses `device.toFloat() / scale`, not the original `area`, so marks outside the run are not redrawn. Banding by tile rows rather than splitting per clip rectangle keeps it simple and lines up with how the flow frame is tiled. Each band is intersected with `device`, so the last partial band stays in bounds, and an empty `device` never enters the loop. That is why the early return can go. The header needs the new private declaration.

A test should check that a clip made of two distant small rectangles yields two composed pieces, not one tall one. It should also check that the pixels match the single-piece result at fractional scales, including at band seams.